The simulated desktop's OpenProcess ignores the access rights it is asked for. A process is either openable or not, so tests cannot model a target that grants some rights but refuses others, such as memory operations. Tests also cannot check later which rights a handle was opened with. Both are wanted, to exercise cross-process memory paths.

Today SimDesktop::OpenProcess drops its access argument. It returns 0 only when the process id is unknown or the process is marked not openable. Otherwise it hands out the next handle and maps it to the process id. Nothing records what access was requested, so a later VirtualAllocEx or WriteProcessMemory on that handle has nothing to check. A test also cannot describe a process that refuses, say, PROCESS_VM_OPERATION while still allowing query access.

I am letting SimProcess carry a deniedAccess mask. OpenProcess fails when any requested bit overlaps that mask, which mirrors how the real call refuses the whole open. I am not returning a handle with the denied rights stripped off. I also record the granted access per handle in handleAccess_. CloseHandle must erase that entry along with the process mapping so no stale access data survives a close.

The memory functions probably need to consult handleAccess_, and that still needs a look. Tests should pin down three things: a denied bit makes OpenProcess return 0, disjoint requests still succeed, and closing a handle clears its recorded access.